Several places convert between the access-table kind and the CSV-table kind, and look up where an attribute sits among a table's CSV columns. Each file writes its own small version of this, and the versions differ. One lookup quietly gives back an index one past the last column when the attribute is missing. I want a single shared definition of both conversions and of the column lookup. A missing column should be reported clearly rather than turned into a bad index, and the profile code, the insert-profile dialog, the command line and the CSV code should all behave the same way.

In the CSV file, a private `accessKind` maps a CSV kind to an access kind: Write goes to Write, and anything else, Dmx included, goes to Read. The opposite mapping is written inline twice. `exportAccessCsv` builds a local `csvKind` with a ternary, and `accessTableAppending` puts the same ternary inside its range-for. The profile placement code and the insert-profile dialog each keep their own anonymous-namespace `csvKind`. The profile placement code also has `csvColumnOf`, which returns the distance from `std::find` as a `size_t`. When the attribute is missing, that value is `columns.size()`, and a caller would then index past the row. The insert-profile dialog repeats that `std::find` arithmetic for every cell. The CLI's `cellOf` does the lookup a third time, this time with a proper not-found branch.

I'll make both mappings public next to `csvColumns` in the header. They become `csvTableKind(AccessTableKind)` and `accessTableKind(CsvTableKind)`, and the header comment will say that Dmx maps to the Read table, as the private helper does today. I'll also add `csvColumnIndex(CsvTableKind, std::string_view)`, returning `std::optional<std::size_t>`. The other option the code suggests is promoting `csvColumnOf` as it stands, with its end-index result. That keeps the silent out-of-range value, so I'd rather return an optional and make absence explicit. Callers that know the column exists, such as type and N point in `packRows` and the attributes shown in the dialog, dereference the optional and carry a comment saying both tables' CSV has that column. `cellOf` maps nothing to an empty string, as it does now. I'll define the new functions above `csvColumns` in the source file; the header declaration covers the call order. The header will probably need `<optional>` and `<string_view>`, and the source needs `<algorithm>` for `std::find`. All three need a look.

Inside the CSV file, every call to `accessKind` becomes `accessTableKind`, and the two inline ternaries become `csvTableKind(kind)`. That includes `listWordsOfColumns`, `refuseRowsThatFailChecks` and `csvColumns` itself. The behaviour there does not change. In the dialog, I'll swap the loop nesting so the column is looked up once per shown attribute instead of once per cell. In the CLI, `accessTableNamed` can reuse the existing CSV-level `tableNamed` and return nothing for Dmx. The local `tableName` for access kinds can then go in favour of `tableName(csvTableKind(kind))`. Whether the shared `tableName` wording reads right inside the "for …" and "… of file" messages still needs checking. Other changes travelling alongside, such as `loadProfile` taking a profile entry, are separate from this cleanup, but the call sites have to agree.

The edge cases are few. Dmx has no access table, and `accessTableKind` sends it to Read. Callers that might receive Dmx, like `listWordsOfColumns`, already return early, and `accessTableNamed` now rejects Dmx explicitly. The Dmx columns come from the defaults, not the access columns, so `csvColumnIndex` works for Dmx too. An attribute that exists in the access table but has no CSV attribute is simply not found.

Tests should pin down several things. Both mappings should round-trip for Read and Write, and Dmx should map to Read. For each of Read and Write, `csvColumnIndex` on every attribute from `csvColumns` should return its position. An unknown attribute should give nullopt. The CSV export and append output should stay unchanged.